Reports can only be printed as lines of text. A report line that carries a chart has no way to reach paper. Such a line should print as a chart across the page's width, moving to a new page when it does not fit. Two charts should fit on a landscape page.

Today ReportPainter::print walks the report's lines. For each one it picks a font and advances y by the line spacing, and it starts a new page when a text line does not fit below the previous one. Nothing handles a line with a chart. I am giving charts their own branch in the loop, drawn into a rectangle the full width of the page's device rect. The height is that width times a fixed aspect, kChartAspect = 0.32, chosen so two charts stack on a landscape page. The height is capped at pageHeight so a chart on a tall, narrow page cannot exceed the page.

A break happens only when y > 0 and the chart would overflow, so a chart at the top of a page never causes an empty page. A failed newPage sets failed, like the text path. If there is no drawer, or paint fails, I print a fallback sentence naming the chart's title rather than leaving a silent gap. Then y advances by the chart's height plus one line spacing. The header comment on print needs updating to mention charts. Tests should pin down the page break, the top-of-page case and the fallback text.